A calendar file can hold only overrides (RECURRENCE-ID instances) with no master event. Each caller that needs the master's span has to remember to check for a missing master first, and three places each do that by hand. This is fragile: a new caller that forgets the check would pass a null component along. Handling a missing master should live in one place, so every caller behaves correctly for override-only files.

Right now `spanOf` assumes a non-null component and goes straight to reading DTSTART through `timeOf`. Because `master_` can be null when the file holds only overrides, `overridesByStart`, `apply` and `exclude` each wrap the call in `master_ ? spanOf(*times_, master_) : std::nullopt`. Those three are the same guard written three times. I think the missing-master case belongs to the function that computes the span, so `spanOf` should return `std::nullopt` when it gets a null component. A short comment should say why: an override-only file has no master. The callers then drop their ternaries and just call `spanOf(*times_, master_)`.

Behaviour stays the same. The callers already treated a missing master as "no span", and `exclude` still checks `if (span)` before it touches `master_`, so it never adds a property to a null master. I could have added a helper such as `masterSpan()` on `Series`, but that only fixes the callers that know to use it. A guard inside `spanOf` covers every caller. I should check that any other `spanOf` callers are fine with the extra check. A test should load an override-only calendar and run `overridesByStart`, `apply` on an override, and `exclude`, checking that nothing crashes and that overrides are keyed by their recurrence IDs.